The constrain tests for far-away values (huge, huge negative, tiny-period and a million-periods-away cases) only check that the result lands somewhere inside the range, or within 64 of 90 in the last case. A constrain that returns the wrong point in the range still passes, so the test cannot tell a correct wrap from a merely bounded one. Each of these cases should be pinned to its exact result. Separately, the random-number test calls the generator's fixed starting state "the published seeds", which is vague; it should name them as the xorshift128 start words.

Today `ConstrainNeverLoopsOnHugeOrInfiniteValues` has a local anonymous struct with a fault text, a value and a range. For each case it asserts that `VmConstrain` succeeds and that the result is at least `lo` and at most `hi`. A separate block after the loop checks that 360 × 10^6 + 90 wraps to within 64 of 90. None of these checks pins the remainder. An implementation that clamps, returns `lo`, or loses precision along the way would still pass as long as it stops looping and stays in range. The 64 tolerance in particular admits anything from 26 to 154.

The values can be worked out exactly, because a float remainder is exact. 3.0e38f is a whole number of the form M × 2^104, and it leaves 152 modulo 360. The negative of it leaves -152, which becomes 208 once a period is added to bring it into [0, 360]. 1.0e9f is a whole number, so modulo 1 it gives 0. The range [1, 1.0000001f] has period 2^-23. Both 5 − 1 and 7.5e20f are whole multiples of that period, so both tiny-period cases land on `lo`, which is 1. The sum 360 × 10^6 + 90 is not representable: it rounds to the float 360000096, and that leaves 96, not 90. This explains why the old check needed a tolerance at all.

I move the far case into the table and give every case an expected result, compared with `EXPECT_EQ`. I am not widening the range checks into near-comparisons with small tolerances, because the remainder is exact and any tolerance would again hide a wrong wrap. For the table I use `ConstrainCase` in place of the local struct. It probably already exists for the other constrain tests, but I still need to check that it carries fault, value, lo, hi and result in that order. I also replace the old loose comment with a short note that derives each expected number, so a later reader can check the arithmetic without rerunning it.

Some edge cases need a decision. A remainder of exactly zero has to come back as `lo`, not `hi`; the 1.0e9f and tiny-period rows pin that. The huge negative row pins that a negative remainder is shifted up by exactly one period. The rounding row pins that the function works on the float it is actually given and does not try to recover the intended 90. If `VmConstrain` computes in a way that is not exact, for example by subtracting a rounded multiple of the period, these rows will fail. That is the intent.

The random test is a wording change. The first draw of 6 and the single `RandomStateNext` advance stay as they are. Only the test name, the message and the file's header comment change, from "published seeds" to the xorshift128 start words. The seed test elsewhere also drops "published seed", calling the same constants the unchanged start words.

The resulting test should pin each far-value case to one exact float and keep the assertion that `VmConstrain` reports success. Together with the existing non-finite test, that covers the full range of inputs without weakening any current check.